Every place that stamps a record with the current time (received messages, queued send jobs, mailbox entries, ETRN requests, POP3 due checks) reads the local wall clock and converts it back to store time through local time. This is slow, because each call goes through mktime and its time-zone file check. It is also wrong in the repeated autumn hour, where the instant can come back an hour off. It also ignores the test clock. Stamps should be the true current instant, and tests should be able to control them.

Today this file has its own anonymous-namespace Now() that calls GetLocalTime and feeds the result to SystemTimeToStoreTime. The stored-message and queued-message paths use it for the job time passed to AddJob, and StoreReceivedMessage uses it for the list fan-out timestamp. The same helper appears in several other files under the names Now, NowStored and NowStoreTime, and one ETRN path inlines it. The round trip through a broken-down local time is the source of the trouble. mktime re-checks the zone on every call. During the repeated autumn hour it has to guess which of the two instants is meant, so the stamp can land an hour away from the real time. It also bypasses Clock, so tests cannot fix the time.

The shared StoreTime code gets one StoreTimeNow() that takes Clock::NowSeconds() and subtracts kStoreTimeEpoch, using the same unsigned arithmetic as SystemTimeToStoreTime. I don't fix SystemTimeToStoreTime itself: it still has to map real local-time records, and there the ambiguity is unavoidable. The task is to stop using it for "now". Every local copy goes, and every caller switches to the shared function. Any other GetLocalTime-to-store-time round trips in the project still need a look. The test should fix Clock in UTC, New York winter and summer, Berlin, and both New York 01:30s on the autumn change day. In each case StoreTimeNow() must equal the clock's instant exactly.